Some checks need every value that one attribute takes on elements of one name across a layout file. That includes the fragments the file pulls in and the fragments it declares. Today there is no shared way to collect these values, so each check would have to walk the file and its fragments on its own. A single reusable query is wanted, so that all checks read layouts consistently.

This header already declares helpers that look into a report, such as UnprintedKeys and PrintedFields, and one that tells whether a file in the layouts folder is a fragment file. None of them works on raw elements and attributes by path. What is missing is a generic query: given a file path, an element name and an attribute name, return the distinct values. A std::set fits better than a vector here, because duplicates across fragments mean nothing to the caller and a sorted order gives stable output. That needs the <set> include. The element and attribute arrive as const char*, probably to match the XML API the implementation uses.

The implementation has to follow the fragments the file includes and also take in the fragments it declares. It should probably guard against include cycles and against missing fragment files. Tests should check that values from an included fragment show up, that duplicates collapse, and that a name with no matches gives an empty set.